In save mode each change, such as adding a record or adding one of its keys, is journaled and its journal is cleared once that change ends. A record and all its keys are meant to go in together, but if a station dies between two of those changes, the table can be left half-changed with its modified flag cleared, so nothing marks it for repair. Callers need a way to mark several changes as one unit. An interrupted unit should leave the table flagged for repair, and a finished one should leave it clean.

Today each record or key change in save mode is wrapped by the dialog journal, which rolls back a failed change and is then cleared. Between two changes nothing protects the table. Without save mode the modified flag is raised from the first change, but in save mode the per-change journal stands in for it, so a gap between the record and its keys is unflagged. I want callers to open and close a group around related changes and keep a small group state on FileBlock: whether it is open, whether this group raised the flag, and whether the flag must be kept.

Journaling the whole group looks like the obvious fix, but a record change's replay writes the data header, and that header carries a cleared flag. So once the group's first change is done, the group raises the modified flag itself, before that change's journal is cleared, and flushes only when the block commits by itself. Later record changes in the group skip the journal. After each one I write the data header back at once, still flagged, because a save-mode unlock writes no data header.

Ending the group with `whole` lowers only a flag this group raised. Ending it not whole sets keep_flag, and if the flag was not yet raised but the block is modified, it writes the flag. The commit path at unlock probably needs a look so that it honours keep_flag and leaves the table flagged, and so that the next open or lock is refused with 10010. The workload runner should gain save-mode and change-group options and skip the write batch in save mode. Tests should cover these cases: a station stopping mid-group leaves the flag set, a whole group leaves it cleared, and a group that is not whole makes the next open fail with 10010.